When the thumbnail grid loads or reloads a large list, the first screen of cards appears too slowly. Today cards are built in batches spaced by a fixed wait, even while the visible area is still empty. Each batch is also large enough to cause noticeable GUI stalls. On top of that, the debug log writes one line for every thumbnail. The first screenful should fill as fast as the event loop allows, without long freezes, and cards below the fold can keep arriving at a gentler pace.

Right now `prepareDisplayData` starts `batchTimer` on its 50 ms interval. Every run of `createPhotoItemsBatch` then re-arms the timer with 50 ms for as long as cards remain. The result is that even the cards the user is looking at wait 50 ms per batch. With the batch size at 8, reaching the bottom of the first screen takes several of those waits. Each batch of styled cards is also a chunk of GUI work that can show up as a stall. Retiring old cards runs in slices of 16, which is a similar blocking unit during a reload. Finally, the per-item `qCDebug` inside the loop costs time and floods the log when there are thousands of entries.

My plan is to let the first batch fire at 0 ms. After each batch, inside the locked section, I check whether `rowTop(createdCount)` is still above `viewBottom`. If it is, the next batch also goes at 0 ms, one batch per turn of the event loop. Otherwise it goes at a named `kBatchIntervalMs` of 25. I prefer this to building all visible cards in one go because it keeps each event-loop turn short, so painting and input stay responsive. To make those turns cheaper, `batchSize` in the header drops to 4 and `kRetireSlice` drops to 4 to match. The log becomes a single line with the list size.

The existing test that drives batches by hand has to expect 4 cards per call and reach 20 after five calls. The benchmark should measure both a first load and a reload over existing cards, and it should ignore hidden outgoing cards when it checks the first screen.